Filling a region with noise is slow on large images: every pixel is drawn in one serial loop through a single random generator that is reseeded at each block. It is also not always repeatable. For one particular node seed and block position, the block's generator is seeded with 0, so it falls back to the clock and gives different grain on every run. The noise should be computed much faster and should give exactly the same values as today at every position. It must also be fully repeatable for every seed, because the same seed has to give the same image each time.

Today `NoiseNode::Compute` makes a float view and maps the region for writing. It then walks the rows with a single `UniformRandom`. For each row it shifts into plane coordinates by `kOrigin`. If the region starts partway into a `kBlock`-wide block, it seeds with that block's `BlockSeed` and throws away `into * channels` draws. After that it reseeds at every block boundary as it moves along the row, and writes `draw * scale + offset` for each channel. Every value depends only on the block seed and the offset within the block, never on the region. That property is what the tests check.

The repeatability bug is in `BlockSeed`. The mix is `((x & 0xFFFF) ^ (y << 16)) + 1`, and that is XORed with the node seed. Whenever the node seed equals the mix for some block, the result is 0. `UniformRandom::Seed(0)` then reads `TickCount`, so that block is different on every run. I will map 0 to 1 and leave every other result alone. Changing the mixing itself would also work, but it would change the noise everywhere. Seed 1 draws the same as -1, because positive seeds are negated. Some distant block may already use -1, but the same is true of every s and -s, so this adds no new kind of collision.

For speed, the fact that each block is independent of the others is what matters. Rows can be split into bands and run through `ImageLib_ParallelFor`. Within a band, blocks can be queued as small descriptors: output pointer, block seed, draws to skip, and draws to write. Batches of 64 go to a filler that runs several generators side by side in SIMD lanes. A narrow region has few blocks per row, so a band groups enough rows to hold at least 64 blocks. The lanes then stay busy however thin the region is. I will keep the old loop unchanged as a reference path, chosen by `ImageLib_ReferencePaths()`, so the two can be compared.

There are several edge cases. An empty region has to return before any division by the band size. The first block is `x0 - PositiveModulo(x0, kBlock)`, which stays correct for negative coordinates. Its skip is `(from - blockX) * channels`, which matches the old burn-in draws. The last block is clipped to `x0 + width`. The count of blocks per row rounds up. Each band writes only its own rows through `rows.Row(r)`, so threads never share output. The Gaussian spare is cleared on every reseed in the old path. The lanes must therefore pair Gaussian draws inside each block exactly as the scalar generator does, including during skipped draws.

Other code has to follow. The lane filler probably needs the generator's constants and seeding rules: the moduli, the warm-up length, the second-state seed, and how a seed becomes a starting state. So those should move out of `UniformRandom.cpp` into the class, with helpers the lanes can share. The Gaussian step uses `std::log`. For scalar and lane results to match bit for bit, it should probably use one shared log routine. The `BlockSeed` comment in the header should also say the result is never 0.

A test should pin down the zero case. With node seed 16777473, block (256, 256), which is plane origin (0, 0), should give `BlockSeed` 1. Computing twice with a short sleep in between should give identical floats, and the first value should equal `UniformRandom(1).Centred()`. The existing test that noise depends on position and not on the region should pass on the fast path. Comparing the fast and reference paths across offsets, widths, channel counts and Gaussian mode would catch any mismatch in the lanes.